Loading a GIF isn't supported yet, and an animated GIF decodes all its frames in one load. The size sanity check only judges one picture's width and height. The total pixels of every frame needs the same test, so a small file can't claim gigapixels and cost gigabytes and minutes of decoding.

PlausiblePictureSize takes width, height, the available bytes and a pixels-per-byte ratio. Below kAlwaysPlausiblePixels it believes any size, and above that it asks the data to back it. That fits one picture, but GIF frames add up. Feeding a summed count through fake sides is probably awkward, because a total can go past what a single picture's sides allow. So I declare PlausiblePixelCount next to it, applying the same rule to a bare count, and the GIF reader can call it before decoding every frame. The reader, the GifDetails row and the default LZW decoder go in alongside.

The tests should pin several cases. Exactly kAlwaysPlausiblePixels passes with zero bytes, and 1024 more fails. Five billion pixels pass with 5,000,000 bytes at 1024 pixels per byte, since that backs about 5.12 billion. They fail with 4,000,000 bytes. A negative count fails even against INT64_MAX bytes.